The Y records for an invoice's products and an insurance's beneficiaries are built from values that were already parsed into typed structs. Bad stored data gets changed quietly along the way. A text like "8A" becomes 8, and non-digits read as zero. Such values should reach the record's fields as stored, so that a field that cannot carry a value refuses it, names itself, and the run names the title.

Right now `registroComposto` asks the model repository for `produtos` and `beneficiarios`. These return `ProdutoModelo` and `Beneficiario`, which are already converted: `Beneficiario` holds a `qint64` percentage in hundredths of a percent. By the time `MontaProdutos` or `MontaBeneficiarios` sees a value, any junk has been coerced, and the old `digitosIniciais` helper truncated at the first non-digit. So the judgment happens in the wrong layer. I want the repository to hand back raw rows in stored order, and the Y-record fields to do the judging.

The repository already has `valores` for one row. I will generalise its SELECT builder and add `valoresDasLinhas`, which returns a `QList<QVariantList>` for whichever columns the caller asks for. The record side then declares what it needs through `ColunasProdutoY` and `ColunasBeneficiarioY`. I drop the dedicated beneficiary query and struct, and the products-of-title query. The existing size checks still hold, because the rows still count one per line: the product loop steps by two, and more than four beneficiaries is refused.

Tests should pin down several cases:
- "0081" reaches the field as 81.
- "8A" is refused, naming the field.
- A null or blank percentage reads as zero.
- An oversized amount fails.
- A fifth beneficiary is still refused.